The conversion of a catalog `std::string_view` into a `QString` is written out by hand in several places: the all-windows list, the test helpers and window registration. Each copy repeats the same `fromUtf8` call with its size cast. This should be one shared conversion so every place gets the name the same way and the copies cannot drift apart.

Today `allWindowNames()` takes each section screen's name as a `std::string_view` from `QuestionCatalog` into a local. It then builds a `QString` with `QString::fromUtf8(screen.data(), static_cast<qsizetype>(screen.size()))`. The window registration does the same thing inline. The test helpers also define their own `kt::test::qs`. Passing the pointer and length matters because the view is not guaranteed to be null-terminated. Three hand-written copies of that cast are an invitation for one of them to drop the length.

I'll call the shared `platform::qs` from "platform/qs.h" here. The test namespace will pull it in with a using-declaration instead of keeping its own definition, so existing `qs(...)` callers there keep working. The answer-page names come from `p.name`, a C string that `QString::fromUtf8` handles directly, so they stay as they are. A check that the window names still match the registered names, for every section screen, is what should hold.